When every connection slot is taken, a new client waits in the listen backlog until a held connection closes or times out. Clients that open connections and then send nothing can therefore keep everyone else waiting for the full connection time-out, so one client holding many idle connections stalls all other requests. A full table should never keep a new client out. The newcomer should take the place of a connection that can best spare it, and the dropped socket should get a clear error. A connection already in the middle of sending a request must keep its place while an idle one is still available.

Today acceptConnections loops while the listen socket exists and returns as soon as freeSlot finds nothing. Once NETKIT_MAX_CONNECTIONS slots are held, further connections finish their handshake in the kernel and sit in the backlog. The existing test pins exactly that: the extra connection is not accepted until a held one is closed and released. That is the cause of the stall. A slot that has received nothing holds its place until NETKIT_CONNECTION_TIMEOUT_MS after its accept, so enough idle sockets block every real request for that long.

A shorter time-out or a larger table only moves the threshold. Any fixed number of idle connections still fills the table. Accepting the newcomer and closing it straight away would starve exactly the clients we want to serve. So when no slot is free, I replace one. Each held slot gets a rank. A slot whose end is already queued for the main thread is never taken. A closing, draining slot is preferred, then one that has sent nothing, then one still receiving. Among slots of the same rank, the oldest goes. Telling an idle slot from a receiving one needs a per-slot flag that records whether any byte has arrived since the accept. It is reset on release and on accept.

The dropped socket must be reported so the main thread closes it, the same way it closes a timed-out one. I post an NETKIT_ERROR event with the text "connection dropped" on the old id. A slot that was already closing is released without that event, since the main thread has finished with it. Because every accept can now succeed, the accept loop needs a bound. Otherwise a flood could churn the table forever in one round, so I cap it at a table's worth per round. One round can then post an accept, a drop, a data or end event and a time-out per slot, so MAX_PENDING_EVENTS has to grow from two to four times the table size. I also raise NETKIT_MAX_CONNECTIONS to 64 and rewrite the header comment, since "more wait in the listen backlog" stops being true.

One edge case matters to me: a connection with a data event still queued, whose bytes are unread, counts as receiving. It must not be dropped ahead of a silent one, or a half-sent request would be lost to a newcomer. Whether the main thread handles an error event on a socket it may also be reading still needs a look.

The test replaces the bounded-and-waiting one. It opens the oldest connection first, sends "half a requ" on it, and waits for its data event. It then fills the rest of the table one connection at a time, so accept order matches connect order. The first idle socket is the third event seen. Five more clients connect. The test expects accepts to reach the table size plus five while netkit_open_count stays at the maximum. It expects exactly five "connection dropped" errors, the first on the oldest idle socket and none on the busy one.

The test also checks both outcomes from the client side. The first idle client's read ends with the connection closed. The busy socket still yields its pending bytes, and a reply of "ok" reaches its client. Finally, every descriptor is closed.